Some source lines in the read-me window and the printing code run past the project's line-length limit, and a one-line constructor body is spread over several lines. The code should be brought in line with the formatter's style so that formatting checks pass. Behaviour must not change.

In ReadMeWindow's constructor, the statement that creates m_command4 (the "Install Acrobat Reader" button at twips(120, 1800, 2055, 375)) is the only button line long enough to go past the column limit. I plan to break it after the assignment, keeping the arguments exactly as they are. The neighbouring button lines are shorter and can stay as they are. This is purely a layout change. The button's object name, caption and geometry stay identical, so nothing a test checks through those can change.

The same reformat probably belongs with the similar wraps elsewhere: the readMeStartText list, the lpstat and pdftotext calls in the print queue code, and the failure messages and empty constructor body in DefaultPagePrinter. I want the whole set to match what the formatter itself produces, not hand-picked breaks, so running it again leaves nothing to change. Existing tests should pass unchanged, and a formatting check over these sources should come back clean.